The write path spends much of its time re-preparing SQL. Every batch re-parses the server's own fixed statements (BEGIN IMMEDIATE, SAVEPOINT, RELEASE). Every client statement is parsed again from scratch, even when it differs from earlier ones only in its literal values. Separately, a client that disconnects mid-query leaves its statement running until it finishes on its own. The writer should reuse work for repeated fixed and same-shaped statements. A running statement should stop soon after its client hangs up.

Today the header's SqliteConnection has exec and prepare for the server's own SQL, and tryPrepareClient for client text. The writer calls exec("BEGIN IMMEDIATE"), exec("SAVEPOINT request") and exec("RELEASE request") for every batch and job, so those strings are compiled each time. Cancellation goes through setCancelFlag, which only stores an atomic flag pointer. The progress handler returns 1 when that flag is true, and nothing watches the client socket.

I'll add execFixed(const char*), keyed on the literal's pointer. It keeps prepared statements in a small vector of pointer/statement pairs, then steps and resets them. While stepping it sets internal_ so that a re-prepare after a schema change passes the guard. Comparing pointers instead of contents is why the caller must pass a string literal, and the comment has to say so.

For client text, writer connections get a StatementCache owned through a unique_ptr and exposed via cache(); on other roles it returns nullptr. The header only needs a forward declaration of it. The destructor must drop the cache and the fixed statements before sqlite3_close_v2, so no statement outlives its handle.

setCancelFlag gains an optional peer_socket argument with a default of -1, so existing callers keep compiling. It resets a tick counter. Progress polls the socket for POLLRDHUP, POLLHUP or POLLERR on every 16th call, which the comment reckons at about once a millisecond. One edge case is that peer_ and ticks_ are plain fields touched from the executing thread, unlike the atomic cancel_. That is probably fine as long as setCancelFlag is called on the same thread.

Tests should pin down a few things. Repeated execFixed calls reuse one statement. execFixed still works after a schema change. A query stops with "interrupted" when its peer socket closes. Same-shaped inserts with different literals store the right values.